Sales invoice lines cut off long product names and barcodes. A line keeps only the first part of the product's name and of the batch's code, because the sales line table's columns are narrower than the product and batch fields. Saved invoices, reprints and lookups by code then disagree with the stock they came from. Lines should keep the full name and code.

Today lineValues trims stock.name to LINE_NAME_LENGTH (50) and stockCode to LINE_CODE_LENGTH (45) before they go into tblSalesInvoice's PRODUCT_NAME and BAR_CODE. The comment says why: those columns are narrower than the product's name and the batch's code, so a line stores only what fits. The data loss comes from the schema, and trimming in code only hides it. A code that is cut short no longer matches its batch, and a name that is cut short prints wrong. So the real fix is to widen the two columns to the widths of their sources, then pass the values through unchanged and drop both constants.

The database side is probably the new SALES_18 to SALES_19 rung in the upgrade ladder, and probably the shared column width definitions as well. I still need to check that both the upgrade path and fresh schema creation use the same widths, or an unwidened database would reject or cut long values on insert. Rows saved before the upgrade stay cut short, and nothing can restore them. A test should save a line whose name is longer than 50 characters and whose code is longer than 45, read it back intact, and check the column widths after upgrading from SALES_18.